When a fill pattern's notes only begin partway through its bar, say on beat 3, the fill still takes over from the start of its window. The groove falls silent until the fill's first note. The groove should keep playing until the beat where the fill's figure begins.

Right now renderSlices works out one flag, fillPlays, from the phrase, the live fill bar and whether the fill slice sounds. It passes that flag and liveFillBar to renderPart for every part. In playPhrases, a fill bar starts the fill at barStart for kBar. For shorter lengths it starts fillBeats beats before nextBar. Nothing looks at where the fill's own figure begins, so empty leading beats cut the groove off. The Looper already exposes firstBeat. I want the fill to start at whichever is later: the fill length's beat or the fill's first beat. I clamp firstBeat to 0–3 and cap the start at nextBar.

Instead of adding a third loose argument to renderPart and playPhrases, I'll group plays, firstBeat and liveBar into one FillCue struct. Both callers need updating. Here I build the cue from playingSlice(kFillSlice). The offline export takes firstBeat from its fill slot and uses 0 for liveBar, and it has to handle a missing or null slot. The tests move to the struct. They should pin down that a kBar fill with firstBeat 2 leaves the groove playing until beat 3 ("g1920-2879 f2880-3839"). They should also keep the existing cases unchanged.